When the audio output stops or restarts, the DJ's pending requests are not reliable. A tempo-master choice, an armed drop or an aligned start asked while no engine is running is simply lost. A request asked after an output stopped, but before its engine was let go, lands in cells that nothing will ever render. What I want is this: anything asked while no engine runs, or left unrendered by a stopped one, goes to the next engine. The tempo master should be applied as soon as that engine binds. A drop or aligned start should wait until it is released. Anything disarmed or withdrawn in the meantime should stay gone.

Today `MixerModel` talks to the engine only through the shared `MixerParams` cells. `armDrop` and `askAlignedStart` clear what is carried and write to the cells if `params()` returns something, and otherwise do nothing. No method exists for the tempo master, so every caller checks `params()` itself and stores `masterRequest` directly: the controller's deck keys and player buttons, the loop row, `bringIn`, the outpaint drop and the transition's `mix` and `finish`. A request asked without an engine is therefore dropped on the floor. `carryUnrendered` moves unrendered cell values into `carried_` when an output stops, but it leaves `params_` set. Every later request still goes into the dead engine's cells, and since carrying already happened, nothing brings those requests over. `bind` already replays `carried_`: the master at once, and the drop and aligned start through their release paths.

The fix is to make unbinding explicit. I will replace `carryUnrendered` with `unbind`, which does the same carrying and cell clearing and also resets `params_`. Once unbound, the ask methods have nowhere to write, so they record into `carried_` instead. `armDrop` keeps a non-NaN offset, `askAlignedStart` keeps deck 0 or 1, and a new `askTempoMaster` keeps a deck within `kChannels`. Like the others, `askTempoMaster` first resets the carried master so that the latest ask wins. I considered keeping the callers' pattern of checking params and adding an else branch at each site, but that spreads the carrying rule over seven places. A single method on the model is cleaner, and every one of those call sites becomes a one-line `askTempoMaster` call.

`bind` also has to cope with an engine replaced without its stop being reported. If a different set of cells is still bound, it calls `unbind` first so their unrendered requests move on. Rebinding the same cells is left alone. Binding null while an engine is bound is a replacement too, and carries. Clearing the stopped engine's cells inside `unbind` matters because that engine may keep running for a while after its output is gone, and a request left in those cells would be read by an engine that has no output.

Whatever currently calls `carryUnrendered` on an output stop will need to call `unbind` instead. I still have to find those sites. `withdrawAlignedStart` already clears a matching carried value as well as the cell, so a withdrawal made while unbound sticks. `disarmDrop` has to clear the carried drop in the same way, and I need to check that it does. The drop test helper should go through `armDrop` instead of writing the cell, so that it takes the new path too.

The test should bind some cells, ask a master and an aligned start, then unbind. It should check that `params()` is empty and that the old cells read -1. Next it asks another master, arms a drop and withdraws the aligned start, then confirms the old cells stay untouched while `armedDrop` reports the carried offset. After binding fresh cells, the master should be there at once, the drop only after `releaseDrop`, and the aligned start not at all. Finally, a drop disarmed while unbound must not come back on the next bind.